The sizing calculation gives K, A and Q, but nothing checks the design after that. A multipass exchanger needs its temperature correction and corrected area. The typed shell-side flow (Text18) is ignored, so no one sees whether it agrees with the heat the tubes carry. The tube count is missing too. These checks should appear alongside the result. The shell flow field may hold anything, and a blank or non-numeric entry must not block the result. Whatever the input, the checks must never show "nan" or "inf". The existing fuzz harness should cover them as well.

At present the fuzz harness splits the input bytes into seventeen field texts, in the order that 计算结果 reads them. It converts them with to_single_number into a SizingInput and requires one of two outcomes: a Fault from both the plain and the detailed call, or finite K, A and Q that display without "nan" or "inf" and match across both calls. Text18, the shell flow, is never read, because the window ignores it too. Once the window passes that flow to design_checks, the harness no longer mirrors what the button does. It also has no say over the new values that the checks display.

I widen the field count to eighteen and append Text18 last, so the existing order and the offsets that read_side relies on stay unchanged. The window reads the shell flow leniently. A fault becomes "nothing typed", not an error. I give the harness its own read_if_number, which catches calc::Fault and returns nullopt, rather than letting the fault escape into the catch meant for sizing faults. Otherwise a bad shell-flow text would be mistaken for a sizing Fault, and the harness would wrongly expect sizing_working to throw.

The checks are called only after a successful result, with r. That matches the window, which calls them with the working's result. I add a check_shown overload for DesignChecks that walks every optional part. For the correction, P and R are always checked, but F and area only when the correction exists. When it does not, those fields are probably meaningless and are not displayed. The balance contributes shell_flow, shell_duty and difference. The tube check contributes per_pass, count and length. Each slip contributes its value. This has to stay in step with what the report actually prints, so the text-building code still needs a look to confirm I am not checking fields it never shows or missing ones it does.

On the unit-test side, the existing any-input test should also assert that the checks are finite, both with the awkward value as the typed flow and with no flow. Separate tests should pin F against the closed form. Those cover the R = 1 limit, a case with no F, and t2 equal to t1, where nothing is reported. Further tests should pin the balance difference thresholds.